Two option values do the wrong thing today. A width or height with no digit in it, such as "wide" or an empty value, quietly becomes 0 pixels. That window is too small to see or fix. Such a value should instead keep the size set before it, from the default or an earlier source, and print a warning naming the option and the value. Separately, users cannot bind the hotkey to the key alone. "-m none" falls back to Control. "none" should mean no modifier at all.

Right now settings_parse_size has two branches. If the text contains '%', it strips the last character and parses the rest into the percent field. Otherwise it hands the text to parse_int and stores the result in pixels. parse_int evidently yields 0 for text with no digits, so "-w wide" sets width to 0. The modifier table mod_words has no entry for "none". That word is treated like any unknown word, and the existing test shows it ending up as ControlMask.

For sizes I add a middle branch. When the text has no digit at all (strpbrk against "0123456789"), I leave *pixels untouched and print "warning: <option> '<text>' is no number, keeping <n>" to stderr. Everything else stays as it is: percent handling, and values like "x1" that do contain a digit, which still go through parse_int and still give 0. I don't try to make parse_int itself stricter, because other options such as fixedx also use it. To name the option in the message, settings_parse_size needs the option name as a parameter, so the width and height parser lambdas pass "width" and "height". The text printed is whatever reaches the function. Judging by the expected 'tall' for " tall ", it is probably already trimmed by then; that needs a look.

For the modifier, adding {"none", 0} to mod_words is enough. settings_word_code returns the mapped code, and the grab then uses no modifier. Case handling follows whatever settings_word_code already does: "None" maps like "Win", and "NONE" falls back like "ALT". Tests should pin down several things. Sizes without digits keep the default or an earlier value and leave width_percent at -1. The exact warning appears once, and nothing is printed for "75" or "50%". "none" gives mod 0, even after an earlier "alt". End to end, F12 must be grabbed without a modifier, not with Control.